A few expressions in the device panel tests and in the sources that go with them do not match the project's formatting style. Some lines run past the column limit, and in one case includes are out of order. These should be reformatted to the style so that a formatter run leaves nothing to change, with no change in behaviour.

In the test file, two expressions wrap in a way the formatter would not produce. One is the ternary that picks between jobConfirmedText and jobFailedText with Dispenser::NotConfirmed. The other is the QVERIFY on Asker::lastText() containing the page-height message. The ternary's second branch is aligned with spaces under its question mark. The tr(...).arg(...) chain is split so that .arg sits on its own indented line. I am rewrapping both the way the formatter would: the assignment breaks after the equals sign and the ternary goes on one line, and the QVERIFY breaks after contains( and keeps tr(...).arg(...) together.

The sibling sources need the same treatment. There is a misordered jobstatus.h include, over-long tr(...).arg(...) calls, an onJobFailed signature split over two lines, and several lambdas and QCOMPARE arguments to rewrap. Every edit is whitespace or include order only. No string, argument or condition changes, so no new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing.